Today the home-folder check treats any path that merely ends with the home's path as the home. A different folder such as one under another volume that happens to end with the home's path wrongly passes as the home authorization. Only the very same folder (same device and inode) reached through another path should count. When it is accepted, the stored grant should open on the home path itself, where scans look.

Right now isHomePath returns true when the path equals homePath() or simply ends with it. That is a string test only, so a real, different directory like "vol" followed by the home's path is accepted. handleHomePanelResult then stores a bookmark for whatever the picker returned. That means the stored home URL can point at the other path, not at the home that scans read. I keep the endsWith test as a cheap prefilter. I also require that both paths stat to the same existing directory, with the same st_dev and st_ino. A canonical-path comparison would also resolve links, but the device and inode check asks the real question directly. It also fails cleanly when a path is missing.

For storage, I build a FolderUrl at homePath() that carries the chosen URL's rights only when it is the same folder. I bookmark that URL so the scope opens on the home itself. The tests need to pin down several things. A lookalike folder must be refused. A symlink to the home must be accepted and stored as home(), with the home readable afterwards. The folder-grant test must also use a real link, so it still rejects the aliased home.